The program has no Edit menu. A user cannot undo or redo a channel change, cannot copy, cut, paste or clear channels, and cannot select all of them. Channels also cannot be moved to or from a file. We want Edit commands whose menu text names what they will act on. Items that cannot act should be greyed out. Channel import and export should be on the File menu.

Today the application class registers only the File, Program and Setting handlers. The view has no editing entry points. I am adding OnImportChannels and OnExportChannels for the File menu. I am also adding a public UpdateEditCommands, which sets each Edit item's enabled state and its text, such as "Undo RX Freq, channel 3". Working out the enabled state only when the user acts would leave the menu showing the wrong texts. So the frame's beforeMenuShown hook calls UpdateEditCommands before any menu drops down. It also runs once after TranslateMenu, both at creation and in ApplyLanguage, because TranslateMenu puts the plain texts back. A private Text(key) helper keeps the language lookups short.

Steps have to be recorded so that undo has something to name: one for a radio read and one per test-mode session, since every calibration edit in that session counts as a single step. Disabling an item only greys it out. The keys still reach the handler, so the view has to check for itself. A test should check that on a fresh document Undo, Redo and Copy are disabled and Select All is enabled. After Ctrl+A, channels 1 to 16 should be selected and Copy enabled. Right-clicking the grid should open the same Edit menu.